In test mode, when a coin pack has no store product, the quizzes-not-ready popup reaches into its title and message labels without checking them. A host that ships its own trimmed popup file without those labels can crash or show nothing. The popup should still appear, fill in whichever labels exist, and stay dismissable with its OK button.

Today didReceiveQuizProducts builds the popup with VelkoraDefaultOKPopupView::initFromNib and bails out only if the popup itself is null. After that it calls setNumberOfLines and setText on messageLable(), and setText on titleLabel(), with no check on either. The accessors probably return null when the interface file has no matching label. A host popup file with its Label subviews removed then dereferences null before the popup is ever shown. I will guard each label on its own. The message label gets its line count and text only if it exists, and the title only if it exists. The delegate and showInView still run either way, so a popup with just a button still shows.

I prefer this to rejecting the popup when a label is missing, because the user should still be told why the quizzes are not ready and get a button to dismiss it. A test should strip every Label from the popup file and force a missing coin pack in test mode. It then checks that the popup shows with both labels null, and that tapping okButton dismisses it.